When memory runs out, an exception thrown through the C library's own functions can fail in the middle of unwinding, because the unwinder itself needs memory the first time it is used. The program should handle out-of-memory cleanly every time, including in that path.

run_program sets up the process in a fixed order. It ignores SIGPIPE and SIGXFSZ, then calls set_up_process_memory inside second_try_or, which covers the malloc arenas, the thread stacks and the heap ceiling. After that comes OpenSSL's allocation hooks. Nothing in that order makes sure that unwinding an exception through C library frames can happen without allocating. The first unwind through such a frame probably has to load or look up unwind data and allocate for it. If that first unwind happens only after memory is exhausted, it can fail.

I will add a set_up_unwinding step in a new unwinding header. It must run after the signals and before set_up_process_memory, because setting the heap ceiling is what can make allocations fail. I am not wrapping it in second_try_or, since memory cannot be short yet at that point. The new step should probably trigger one throw-and-catch through a libc function ahead of time. A test should use a tight heap ceiling to exhaust memory and then confirm that an exception thrown through a C library callback is still caught.